Typing in the find bar on a large schedule is slow. Every key press reads and case-folds every row's code and name again. The one shortcut only helps when the text grows by a character at the end, so backspacing or retyping pays the full cost each time. I want key presses to stay quick on big trees, with the reading done once while the tree stays unchanged. I also want the benchmark to report that one-time cost separately from the per-key cost.

Right now `ShownControl::find` calls `analysis::find_rows` over the whole tree. For each row, `row_matches` case-folds the code and name fields as it compares them. The only shortcut is "narrowing": if the new text extends the old one, `keep_matching` filters the previous matches. Any other edit goes back to full folding of every row. I'd rather pay the folding once per tree: walk the rows depth first, in the order the view lists them, and build one buffer of folded texts that each key press scans. A zero is placed after each text so that no match runs from the ID into the name; the test should check that "aa" finds nothing even though "A" is followed by "Alpha". The project's name still comes through the Project Name field. Once one cached index answers every text, the narrowing path and `keep_matching` go away.

The cost then moves to when the index is built. I'll build it when the bar opens and again from `apply()` while the bar shows, keyed on the table and `tree_version()`, and drop it on `document_changed` or when there is no root. In the benchmark I'll time `shown.open_find()` by itself and time building the index directly from the activity table's root over `runs` iterations. The "(narrowing)" wording comes out of the label, because that path no longer exists. This needs the includes for the find rows header and the shown rows header.